Several test files each carry their own copy of the same small helpers: listing the names in a folder, making bytes zlib cannot shrink, and building a set of one-byte images. The copies drift apart, for example one sorts the names and another does not. The tests should share one version of each so they check the same thing the same way.

The save-image test defines its own FolderNames in an anonymous namespace. It walks std::filesystem::directory_iterator and returns the names in whatever order the directory yields them, without sorting. The extract-damage test builds the same list inline and sorts it. Incompressible has two versions with different generators and signatures. The host configuration test has a private SetOf. I'll move one sorted FolderNames and the seeded Incompressible into testing_support, and put OneByteImageSet beside Words in imageset_testing. Then I'll delete the local copies and their now-unused includes: <filesystem> here, <algorithm> in the damage test.

The shared FolderNames sorts its result. Any save test here that compares against a list expecting a different order will then fail. I'd probably have to check each one. A test that expects an empty or one-name list is unaffected. The package test's noise file changes bytes, because the shared generator differs from its old one. That should still be incompressible, but the test's size expectations still need a look. The existing tests are the check: they should pass unchanged in meaning after switching to the shared helpers.